When a file is moved to a numbered name, a crash between the new name reaching disk and the old name being removed leaves both names behind. On restart the program cannot tell this from a move that never happened, so it hands the file on a second time. The move should let the caller learn the moment the new name is durable, before the old name goes, so a restart can recognise a half-finished move.

MoveRegularFileNumbered has two paths. It tries a hard link under a numbered name and removes the source after that. Across file systems it copies into a pending file, publishes it through PublishNumbered, flushes the folder, and then removes the source with RemoveIfStillFile. Both conditions on the copy path sit in one combined test. As a result there is no point where a caller can act after the flush but before the source is gone. In the printer protocol code, a crash there means the next start moves the same protocol again.

I am adding an optional callback, onDisk, that takes the published path. On the link path I call it right after the link succeeds, before RemoveIfStillFile. On the copy path I split the combined test into three steps. If the flush fails, the copy is removed and the call returns nullopt without calling onDisk. Otherwise I call onDisk, and only after that try the removal. If the removal fails, the copy is still taken back, even though onDisk has already fired. A test should check that onDisk is called exactly once on success. It should also check that onDisk is not called when the flush fails, and that it is called before the source disappears.

MoveNumbered and its declaration need the same parameter. It goes before maxAttempts and defaults to empty, so existing callers keep working. The printer caller will record the move through context.Record(0) and check context.Published(0) on restart.